On the air page, the humidity ratio is shown with only three decimals (0.011 for 0.0105). The calculation records keep that rounded text. Outputs that print four decimals therefore lose a digit. The records should also carry the full number, both for the computed ratio and for a ratio typed in as input.

Today AirPage::describeFields registers cEdit2 and entEdit with describeField only. When a calculation is reported, the record's field value comes from valueOf, which is built from what the widget shows. So the humidity ratio reaches the record already rounded to three decimals. The base page now lets a page attach a number source to a described field, which reportCalculation writes into FieldValue::value. I use that instead of widening the display, because the page's three-decimal look should stay as it is. For cEdit2, the result, I take lastState_->humidityRatio. If there is no state yet I give nothing.

For entEdit, the number is only meaningful when SelectBox is on HumidityRatioItem. With any other selection the field holds a different quantity. I parse it with ui::ReadPlainNumber and treat a numeric::ConversionError as "no number" rather than letting it escape the report. A test should pin down three things. A computed ratio like 0.0105 lands in the record as 0.0105, not 0.011. The entry's number is absent when another quantity is selected. Unparsable input yields no number.